The macro code still writes its INI files through a bare QSettings object. Replacing an entry in Config.ini's macro list reports a slot even when nothing reached disk. Clearing a macro's write sign is never checked. Every one of these writes changes the file in place, so a failed write can leave it half-written. The rest of the store has moved to one committed write path. The macro code should match it: each write either lands whole or leaves the file as it was, and callers learn which.

Separately, every job asks about every macro button's write sign and reads each file again. A file already found without a sign should not be read again while it is unchanged.

Today `replaceInMacroList` opens Config.ini in a QSettings object and walks the `MACRO_LIST` slots up to `kMacroListSize`. It overwrites the first slot equal to `match` and returns that slot without checking that the value was flushed. `WriteMacroFile` sets the setting keys and the three per-step keys on the macro file, then checks `IniFlushed`, but by then the file has already been changed in place. `TakeMacroWriteSign` reads `Setting/WriteSign` and, if it is set, clears it and returns true. Nothing checks the clear, and none of these functions takes `StoreWriteMutex`, while the other writers in the store do.

The rest of the store now writes through `CommitIniEdit` from iniedit.h. It takes a path and an edit callback on a QSettings, and returns whether the file was committed. `SaveConfigV2`, `SaveConfigWithProfileList` and the new `WriteProfileList` already use it. The settings header now describes it as the one write path for files QSettings also writes: true means the value is on disk, false leaves the file as it was, and setting a value the file already holds writes nothing. So I wrap each macro write in an edit lambda rather than adding flush checks to each QSettings use. Flush checks would still leave partial writes in place and would not share the lock.

For `replaceInMacroList`, the slot found has to come from the file as it stands at the commit. The lambda therefore records it, and resets it to -1 at its start in case the edit runs more than once. If the commit fails, I log to `lcStore` and return -1, so callers no longer see a slot that was never written. `WriteMacroFile` keeps its name check outside, moves all its settings writes into the lambda, and returns the path only when the commit succeeds.

`TakeMacroWriteSign` needs the most care. The read of the sign happens inside the edit, so it sees the file's text at commit time. The clear is part of that same edit. A file without a sign then sets nothing, which by the stated contract writes nothing. To avoid re-reading on every job, I keep a static map from path to `FileStamp`, guarded by holding `StoreWriteMutex` from just after the existence check to the end of the call. A file is cached as unsigned only when the commit succeeded, no sign was found, and `StampOf(path)` still equals the stamp taken before. That way a file touched mid-call is never cached. Any later rewrite changes the stamp, so the cache misses and the file is read again. If the clear fails while a sign was present, I still return true and log. The macro is then sent once more rather than once less.

One caveat is that the cache is only as good as `FileStamp`'s ability to tell two versions of a file apart. That probably needs a look in stagedfile.h, in case a rewrite of the same size lands within the stamp's time resolution. The settings.cpp setters have moved out, so the new includes here are iniedit.h, stagedfile.h, storelocks.h and storelogging.h, plus `<map>` and `<QDebug>`. Callers of `replaceInMacroList` should be checked to confirm they treat -1 as "not written" as well as "not found".

Tests should pin down several things. A failed `WriteMacroFile` returns an empty string and leaves the existing file byte-identical. `replaceInMacroList` returns -1 when the commit fails. `TakeMacroWriteSign` returns true once after a write with `markChanged`, then false. It returns true again after another marked write, even when the file was previously cached as unsigned. A second query of an unsigned file leaves the file's stamp unchanged.